The post-process pass that runs every frame is slow when the window is zoomed 2x, 3x or 4x. The pass grabs the status bar and the frame, and for the warp effect it also takes the upper-layer capture with its magenta background removed. Each frame it makes new buffers and masked copies for all of these, and the enlarged draw then writes one pixel at a time through index tables that are rebuilt for every draw. What is wanted is for the zoomed pass to cost much less, with no visible difference. Every pixel on screen must stay identical to what is drawn today.

Today CanvasDrawTexture picks a per-pixel write from the paint (MaskCopy, MaskTinted, SolidTinted, AlphaTinted) and hands it to DrawWith. For nearest sampling, DrawWith fills thread_local row and column vectors with NearestIndices. That function does a double computation per pixel, every call. DrawNearest then calls write(t, dst[i]) for every covered pixel. It copies the row above only when the texture row repeats and the previous row was wholly replaced. At a 4x zoom, each texel is recomputed and rewritten for four columns of a row. The caller also builds a masked copy with MaskPixelBuffer just to mark the key colour transparent.

The index tables are the first thing I want to make cheaper. When a span's start and length are whole numbers, which is nearly always, pixel start + j samples texel (2j + 1) * texels / (2 * length), rounded down. This integer formula agrees with the double formula, so the table depends only on length, texel count and mirroring. I will build it once, keep it in a thread_local map keyed on those three values, and index into it with the offset of span.begin from the span's start. The map is capped at kKept (256) entries and is simply cleared when it fills, since sizes rarely change. Spans with a fractional start or length, or longer than 1 << 20, still use the scratch path. For the clipped-span case, the run counts may reach past the span's end, so every draw must stop at count.

With a table of runs in hand (how many entries from each on hold the same texel), a row can be written run by run. If the texel replaces the destination, I compute the value once and fill the run. If the texel is skipped, I pass over the run. Otherwise I blend pixel by pixel. That requires each write to expose a Skips predicate next to Replaces: mask writes skip below the threshold, solid never skips, and alpha skips at alpha 0. An unmirrored length that is an exact multiple of the texel count gives a fixed enlargement every = length / texels. For 2, 3 and 4 I dispatch to templates with N known at compile time, after first handling the clipped leading partial run. Any other value falls back to walking the run table. I also want the MaskCopy write to be a select rather than a branch, so the straight DrawRuns loop can vectorise. DrawRuns and DrawNearest will take raw index pointers instead of vectors.

For the masking, a Keyed wrapper treats texels whose RGB equals the key as skipped, which is what the masked copy's alpha 0 gives every blend except solid. The solid blend would write those texels anyway, so CanvasDrawTextureKeyed keeps building the masked copy for blend 2. The paint switch moves into a DrawPainted helper taking a wrap functor, Unkeyed or KeyedBy, so both entry points share it. The keyed draw is always unfiltered, matching the header's promise.

Elsewhere, the canvas header needs the keyed draw and CanvasGrabInto. The drawing layer gets DrawPixelsMasked, which takes the key from GetMaskColor, and GrabPixelsInto. The game's ProcessEffects moves to reused status_ and frame_ buffers. SinScreen reuses its result through ReusePixelBuffer unless a caller still holds it. That case needs a test: a held earlier result must keep its pixels.

The tests should pin down that the cached and scratch tables give identical output for whole-number and fractional spans, both mirrored and clipped at either edge. They should check 2x, 3x and 4x against the general run path, and check that keyed drawing matches drawing MaskPixelBuffer's copy under every blend.